Script errors reach only a bare callback that takes one preformatted UTF-16 line. They do not go into the engine's real error log, so they miss that log's timestamps, file and tagging, and the script host formats its messages differently from the rest of the engine. The host should write its errors straight into the same log object the engine uses, with standard error kept as the fallback while no log is set. The script host tests should check what actually lands in the log file rather than what a test-only callback captured.

Right now ZScript::ErrorLog is a plain function pointer of type ErrorLogWriter that takes a single const char16_t* line. ReportScriptError builds "Script error <code>: <message>" as a std::string, converts it to UTF-16 and hands it to that pointer. When the pointer is null it prints the same line to stderr. The test fixture exploits this by installing LogLine, which pushes each line onto a static vector, and the assertions read that vector through LoggedLines() and TakeLogged.

The trouble is that the callback is its own small logging path next to ZLog. Anything the engine wants from its log, such as the file, the tag and whatever line decoration ZLog applies, has to be rebuilt by whoever wires up the callback, and the host's string building duplicates formatting ZLog already does. I will make ErrorLog a ZLog* and have ReportScriptError call ErrorLog->Print(u"Script error %d: %s", code, ...), converting only the message to UTF-16. The stderr fallback keeps its wording and now formats directly with fprintf. In the header I forward-declare ZLog, drop the ErrorLogWriter alias and update the comment. I could keep the callback and make the engine pass a lambda that forwards to a ZLog, but that leaves two layers to maintain and buys nothing. The host already depends on the filesystem through a static pointer, so a static ZLog pointer fits the same pattern.

The tests have to stop capturing lines in memory and read a real file. In the fixture constructor I point ZLog at the scratch folder by storing the folder path, with a trailing slash, in a static u16string, and registering LogRoot as the root source through ZLog::SetRootSource. I then create a ZLog for u"errors.log" with tag u"test" and hand its pointer to ZScript::ErrorLog. The destructor clears ErrorLog first, then resets the log, then unsets the root source, so nothing is left pointing at a destroyed object. The static storage is needed because the root source is probably a plain function pointer that returns a C string, and that string has to outlive the call.

ZLog may write a header or similar preamble when it opens, so I record the file's size right after construction as LogSeen. NewLogLines reads the whole file, splits everything past LogSeen on '\n' and advances LogSeen. The split takes care that a final line without a newline still counts, and that a trailing newline does not produce an empty extra line, because the loop stops once start reaches the text size. This assumes Folder.Read returns the full current contents even while the log is open, and that ZLog flushes after each Print. I still need to confirm that, since otherwise the tests will see nothing.

TakeLogged stays a check that exactly one new line holds every given part. It becomes a non-static member because it reads the fixture's state, and it no longer needs an explicit clear because NewLogLines consumes what it reads. A new NothingLogged helper replaces the LoggedLines().empty() checks spread across the tests, which each become EXPECT_TRUE(NothingLogged()).

What the tests should pin down stays the same in substance. A failing script or call produces exactly one log line that contains the code and the message text, and successful runs add nothing to the file. Because the checks now run against real output, they also cover that the UTF-16 conversion of the message and ZLog's %s handling together produce readable text in the file. Any other code that assigned a function to ZScript::ErrorLog, such as engine start-up, probably needs to pass its ZLog instead, and I still need to look for those call sites.